Deciding whether each call's result is used currently scans forward from every undecided call, and that scan stops after a fixed window of instructions. The work grows with the number of calls times the window, which hurts on large generated code. Worse, a result consumed further ahead than the window, inside the same straight-line run, is wrongly judged unused. I want every call settled correctly however far ahead its result is taken, and the cost to grow with the length of the code rather than with calls times a window.

Today GSSettleCallResults walks code.calls from last to first. For each call whose leaves entry is still negative it runs ResultIsUsed, which steps forward from the call over at most kLookAhead instructions. It keeps a count of what has been pushed since the call and answers 1 as soon as some instruction pops more than that. It answers 0 on RET, after checking any other flow-ending instruction's pops, or when the window runs out. Later calls it meets are counted by their pop count from GSStackPops, and by their leaves value, or 1 if still unsettled. Because the calls go in reverse order, later calls are normally settled already.

The window is the trouble. If the consumer sits more than 256 instructions after the call, ResultIsUsed answers 0 even though the value is taken. That probably leaves the stack accounting wrong for whatever checks depths afterwards. Simply raising the limit would make each scan walk the whole straight-line run, which is quadratic in calls per run. So I want one backward pass with no window. Let Q[x] be the net stack change from instruction x to the end of the walked range. Instruction j takes the call's result exactly when Q[j] + pops(j) > Q[i+1], and Q[j] + pops(j) equals Q[j+1] + pushes(j). Walking backwards, I keep q, which is Q[k+1], and reach, the largest Q[j+1] + pushes(j) over the straight-line code ahead. A call at k is then used exactly when reach > q. Walking backwards also settles later calls before earlier ones, so each call's pushes are known when the pass reaches an earlier call.

At a flow-ending instruction, reach resets to a sentinel meaning nothing lies ahead. The ending instruction's own push term then goes into reach. That matches the old check, which tested pops before stopping, and it relies on RET having no operand pops, which I should confirm in kPops. Conditional jumps do not end the run, as before. I only walk the part that matters: from the first unsettled call up to the end of the last unsettled call's straight-line run, including its ending instruction, clamped to code.count. If no call is unsettled, I return at once. Calls already settled in that range still count by their leaves value.

With the per-call scan gone, kLookAhead and ResultIsUsed go away. I need no new fields. Nothing else seems to depend on the window, but callers relying on the old 256 cutoff still need a look.

Tests should pin down a call whose result is consumed more than 256 instructions later in the same straight-line run, which must now settle as used. They should also cover a result dropped before JMP or RET and a result consumed as an argument of a later call. A further case is a call whose only consumer lies past a flow-ending instruction, which stays unused. Finally, a large function with many calls should settle quickly.